Today a stream configuration has no way to space mid-roll breaks apart or to cap how many breaks or ads a viewer gets per hour of content. Publishers need a minimum gap between breaks and hourly caps on breaks and ads, read from the stream's JSON configuration, so that viewers are not flooded with ads.

StreamConfig currently carries preroll and postroll pod counts, time limits and ad configs, but nothing that limits how often mid-rolls come. I want three optional integer fields: minBreakGap, maxBreaksPerHour and maxAdsPerHour. They are read from JSON keys of the same names, in seconds and counts, and measured against seconds of content played, not wall-clock time. I keep them as std::optional<std::int64_t> like the neighbouring fields, so that an absent key means no rule. The scheduler can then turn them into its spacing rules when the config is set. The comment has to pin down the semantics: the ads cap also covers pre- and post-rolls, an interval break waits until the rules allow it, and a slot's or marked break that is refused is dropped.

Beyond the struct, the decoder has to read the three keys. The scheduler has to count played content, using the item's current time for live, since the position there moves with playlist refreshes. A decoding test should check that 120, 4 and 12 come through into the right fields.